The headless report tool prints every one of its messages in English, whatever language the user runs it in. That covers usage and help text, argument errors, file-reading failures and claim-recording notes. A few strings in recordClaim and checkClaimOptions are marked for translation, but under a context name that matches nothing else. Most are plain literals that translators never see. Every user-visible message from the tool should be translatable under one consistent context, so a localized build speaks the user's language from the command line as it does in the window.

Right now the report tool builds nearly all of its user-facing text with QStringLiteral. That includes the "cannot read the settings file" and "cannot read the trips file" errors, the "%1 needs %2" and "unknown option %1" argument errors, the usage line, the long help text and the "Try '%1 --help' for more." hint. Another exception to QStringLiteral is savePicture, which throws a std::runtime_error built from a raw char literal. Nothing here ever passes through a translator, so lupdate cannot collect any of it. Two functions, recordClaim and checkClaimOptions, already define a local tr lambda around QCoreApplication::translate with the context "brindlewick-report". That makes them the only translatable spots, and their context string is unlike the class-style contexts used elsewhere.

So the cause is not one bug but a missing pass. Messages were written as literals, and the partial attempt picked an ad-hoc context. My plan is to route every user-visible string through QCoreApplication::translate with a single context, "ReportTool". The sibling code being converted at the same time uses short names like "MileageLog", "Spreadsheet", "FileWrite" and "ReportFormats", and "ReportTool" fits that pattern. I drop the two tr lambdas and call translate directly. Keeping the lambdas might look tidier, but lupdate only recognizes literal calls to translate or tr with a literal context. A helper lambda that takes a const char* hides the source text from extraction unless it is declared as a known alias. Explicit calls avoid that trap.

A few edge cases need care. The "lines of \"%1\" left out:" warning in readTrips is currently streamed in pieces, with the file name spliced between fragments. A translator cannot reorder those fragments, so I rewrite it as one string with a %1 placeholder and keep the newline outside it. The rates version already uses a single format string with an embedded "\n%2", and I keep that intact. savePicture's throw needs the translated QString turned back into std::string with toStdString. The what() text is later read back with QString::fromUtf8, and toStdString produces UTF-8, so non-ASCII translations survive the round trip. The help text is a raw string literal. translate accepts it as-is, though translators will face one large entry. Option names such as "--claim" and "--unit", and the file extensions, stay in the source text. Translators should leave them alone, and that probably deserves a translator comment later.

The tool's name, kProgram, stays outside the translated text and is streamed in front of it, so a translation cannot alter the program name printed in front of each message. Messages keep their existing %n numbering, so the arg chains do not change.

Other places must change in step. The shared code the tool relies on also throws English-only errors: the replacing-file copier, the report generator's temporary-workbook and picture-loading errors, and the picture writers in the spreadsheet renderer. Those get their own contexts. reportFormats probably has to stop returning a reference to a static list, because a static built once would freeze its labels in whatever language was loaded first. That list still needs a look where it is defined. The translation source files will also need regenerating, and any existing "brindlewick-report" entries migrated to the new context.

For tests, the main thing to pin down is that with no translator installed the output is unchanged. Existing tests comparing stderr text, such as the argument errors, usage and "recorded claim N", should still pass byte for byte. That includes the trips warning, whose text stays the same even though it is now built from a single string. A second test could install a QTranslator with a tiny catalog for "ReportTool" and check that an argument error like "unknown option %1" comes out translated, with the option name still substituted.